When a host app hands the auth return link back from a background thread, the OTP web view scene tries to close off the main thread. The scene should close, and the close analytics event should be sent, on the main thread whatever thread posts the return notification.

Today authNotificationHandler runs on whatever thread posts the notification, as the header comment says. Once it finds a Bool "isSuccess", it calls sendEvent with the close event and then presenter_->shouldCloseViewController() right there. A host that posts from another thread therefore drives UI teardown off the main thread. I keep the Bool check as it is. I move the send-and-close step into a private closeOnReturn(FinalEvent) and work out the final event before any hop. If foundation::isMainThread() is true, I close at once. Otherwise I dispatch to foundation::DispatchQueue::main() and capture weak_from_this(), so an interactor destroyed in the meantime is skipped rather than touched.

I rely on weak_from_this, so I should probably check that the interactor is always owned by a shared_ptr. The header needs the new private declaration and a rewritten comment. The test posts from a std::thread. It checks the controller is still on top right after the join, then drains the main run loop and checks the scene has closed and the events were recorded.